Every path that ends a run (a usage error, a help text, the final summary) ends the whole process. That makes it impossible to run the programs' code in-process, input after input, as the fuzz targets need: the first input that reaches one of these paths kills the host. A host should be able to make a run's end unwind instead. Normal command-line behaviour must not change: the same flushing, counts and exit codes, including 0 becoming 1 when output was lost.

Today exitWithSummary prints the counts unless quiet, flushes through outputWritten, turns a 0 into 1 when output was lost, and calls std::exit. ArParser::syntax flushes std::cerr and calls std::exit(255) itself. Parser ends through endWithSummary and endWithoutSummary from ParserExit.h, a separate mechanism whose purpose is unclear. I want every end of a run to go through the reporter. So I am adding exitWithoutSummary for the help-text paths, and both exits will call one settable handler after flushing. I am not hard-wiring an exception into the reporter, because an uncaught throw would change what ordinary runs do. A plain function pointer that defaults to std::exit leaves the command-line tools as they are and lets the fuzz host install a handler that unwinds.

The handler must not return. If one does, I call std::abort rather than fall back into code that assumes the run has ended. Passing null restores the default. Whether ParserExit.h is still needed, and whether reportFatal or other code still calls std::exit directly, both need a look. Tests should check that the handler receives the code, including 0 becoming 1 after lost output, that null restores the default, and that a handler which returns aborts.